When work given to BackgroundWork::run throws, the caller does not reliably get the original exception, at least when the work runs on a worker from the user-interface thread. Errors such as a vanished disk should reach the caller as the same exception type as if the work had run in place, whether or not the work returns a result.

Today waitFor spins a QEventLoop with a QFutureWatcher until the future finishes, then simply returns. It never asks the future for its outcome, so an exception thrown on the worker is probably lost on the void path. Even where something does surface, Qt Concurrent wraps any exception that is not a QException in a QUnhandledException. A caller catching std::runtime_error therefore would not see it, while the in-place path on other threads throws the original.

After the loop, I'll call future.waitForFinished(). It returns at once because the work is already done, and it rethrows what the work stored. I'll catch QUnhandledException and rethrow its exception() when there is one. Otherwise I rethrow the wrapper, so nothing is swallowed. I change waitFor to take the QFuture by value because waitForFinished is probably not callable through a const reference, and copying a future only shares its state. The header comment gets one sentence saying a throw reaches the caller either way. The tests should check that std::runtime_error arrives unchanged from work that returns a value and from work that returns nothing.